The raw-recordings view works out each plot's status icon with its own copy of the analyzer lookup. The other IOC views do the same lookup through a shared helper, so the code is duplicated. The raw view should use that shared logic: a recording counts as included whenever it is analysed, since the raw view has no response type. That way the rule for status icons lives in one place.

Right now CViewIOCRaw::RefreshSelection fetches the analyzer control and the CPropAnalyzer itself and returns early if either is missing. It reads the current task and the selected well. Then, for every plot, it shows the selection as analyzer->GetAnalyze(task, i, well). The base CViewIOC::ShowSelectionOf does nearly the same loop. It also requires that the response for a given enResponseType is not SelectionDeselected. The raw view can't call it, because the raw view has no response type to pass. That is why the code is copied.

I'll change ShowSelectionOf to take std::optional<enResponseType>. With no type, it checks GetAnalyze alone. I'll put GetAnalyze first and only look up GetSelection when a type is given. The raw view then calls it with std::nullopt. The header needs <optional>, and its comment should say that the deselection check applies only when a type is given. Existing callers pass a plain enResponseType, which converts to the optional on its own. Other subclasses that call ShowSelectionOf still deserve a look. A test should confirm two things. In the raw view, icons follow GetAnalyze only. In the typed views, the result is unchanged.